When rows are added, removed or edited, or the whole reminder list is replaced, the due check can look back over seconds that have already passed using the new rows. Reminders could then fire for edits made after their moment, or be missed. Past seconds should always be judged against the list as it stood then.

Today ReminderListModel changes its rows in setRows, addEntry, setDetail and removeEntry. Anyone watching only hears the ordinary model signals: the reset, rowsInserted, rowsRemoved or dataChanged. These all come during or after the change. The watcher looks at the stretch of seconds since its last look only when the timer wakes or reports that the clock changed. So the first look after an edit covers past seconds with rows that did not exist then. That is the cause: there is no moment before a change when the old rows can still be read. Qt's beginResetModel and beginInsertRows come close, but not every path has one. setDetail only emits dataChanged afterwards, and addEntry may sort first. So I add one aboutToChange signal to the model and emit it at the top of each mutator, after the bounds checks and name sanitizing but before any row is touched.

The watcher connects to it and, if the check has already looked once, looks up to now before the change lands. Then it replans from the usual signals. Tests should cover a few cases. Editing a row whose second has already passed must not make it fire late. Deleting a row whose second passed unseen must still report it. An out-of-range setDetail or removeEntry must emit nothing.